When Velmo is started on Unix with no graphical display, for example over SSH or from a bare console, the windowing library aborts it with its own English error text. Velmo should instead stop with a clear message in French saying no screen is available, and pointing out that `velmo --help` still works in a terminal.

Today main first handles answers that need no GUI, which print text to stdout or stderr and return an exit code. It then goes straight on to build VelmoApplication. On a Unix machine with no screen, that construction probably fails inside the platform plugin, which prints an English message and kills the process. Velmo's own French interface never gets a chance to speak. I want to catch this case just before the application object is built. Under Q_OS_UNIX, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a French message to stderr and return 1.

Checking QT_QPA_PLATFORM matters. Someone who sets it, for instance to offscreen for tests, has picked a platform on purpose and must not be blocked. Putting the guard after the early-answer path keeps `--help` working in a terminal. macOS also defines Q_OS_UNIX and may not set DISPLAY, so that platform still needs a look. A test should cover three cases with those variables cleared: the message and exit code 1, `--help` still succeeding, and that setting QT_QPA_PLATFORM skips the guard.